A BINARY_FLOAT column is fetched as a double today, so 0.1 comes back as 0.1 and 16777217 as 16777217. A real server keeps a 32-bit float, so these should come back as 0.1f and 16777216. This should hold for both the text and the binary fetches, whatever the SQLite file stores. Clients comparing results against a real server see different values.

Right now value_text handles binary_float by falling through to the binary_double case. It formats double_of(v) at full double precision. put_value hands the stored cell straight to the per-dty conversions, so SQLT_FLT, SQLT_BFLOAT and SQLT_BDOUBLE all see the full double. SQLite only has doubles, so nothing ever narrows the value to float width. I fix this at the point where values are read. In put_value, after the null check, I replace a binary_float cell with cell::real of the value cast to float, so every fetch path sees the narrowed value without me touching each branch. value_text gets its own binary_float case that calls a float overload of binary_number_text, which prints nine significant digits. That way 0.1f reads "1.00000001E-001" and not a long double expansion.

Nan and infinities should pass through the float cast unchanged. 3.4e38 is still in range. Elsewhere, the OLE side probably needs a VT_R4 column, read with strtof rather than a narrowed double, so the text parses back to the same float. The test should cover 0.1, 1.5, 16777217, 3.4e38, Nan, -Inf and 3 in text form. It should also fetch SQLT_FLT at 4 and at 8 bytes, SQLT_BFLOAT and SQLT_BDOUBLE, and check each result equals the float.